When the preset list is walked, and each time it is checked for changes, every folder is opened relative to the folder that holds it. But each folder's name is found again by asking its full path for its last component. In deep trees with long paths, that cost grows with depth, which defeats the point of opening relative to the parent. Walking and checking the tree should cost about the same per folder however deep it sits. The arrow-step benchmark should measure later clicks fairly.

Today walkFolder builds a FolderListing with only the folder and its parent listing. FolderListing then calls openat on the parent's handle with folder.getFileName(), which scans the full path again. isCurrent does the same thing when it re-opens each Stamp, using stamp.folder.getFileName(). The walk already has each child's entry name in hand (sub.name from the parent's listing), so I want to pass that down rather than recover it from the path. I add a name parameter to walkFolder and hand it to FolderListing. I also keep it in the Stamp so isCurrent can call openat with stamp.name directly. The root has no parent entry, so for it I pass folder.getFileName() once.

FolderListing gets an optional name that defaults to empty. When the name is empty it falls back to getFileName(), so callers that don't have a name keep working. PresetMenu::addPresetFolder needs the same treatment: it should pass subFolder.name for children and an empty name for the top folder. If openat fails, the code still falls back to ::open with the full path, so a wrong or missing name degrades to the slow path instead of giving a wrong result. For the benchmark, later clicks should step once before timing starts, so that the first, tree-walking click is not counted as a later one. A test should check that the walk and isCurrent give the same results as before on nested folders, on folders reached through links, and after a folder changes.